When a window opens, there is a short stretch before the web page paints its first frame. During that time the window shows the GTK theme's own background. Under a dark GTK theme this is a grey flash that matches neither the app's light nor its dark page colours. The main and setup windows should instead show the colour at the top of their page for the current light or dark preference from the very first moment.

Separately, when a page fails to load, nothing reports it. The window just appears empty or shows an error page with no trace. Such a failure should be reported once on stderr, and the window should still show.

Today, `create_view` makes a WebKit view inside the GTK window. For transparent windows it clears the view's background colour. Every other window keeps the defaults. Until the first frame arrives, what you see is the window's own theme background, which under a dark GTK theme is a grey. The page itself is either a warm off-white or a near-black. The flash comes from the gap between those two colours.

The colour has to be known before the page runs, so it belongs on `WindowDef`. I'll add a light and a dark backdrop string, where empty means "leave the theme's background". The main window gets its page-top colours, and the setup page gets white in both, since it is light in both themes. The shell file then has to choose the right one, and that means answering the same question WebKit answers when it sets the page's prefers-color-scheme. I can't ask the view directly, so I'll mirror the rule from the GTK settings and theme. The view is dark if `gtk-application-prefer-dark-theme` is set, or if the theme name ends in "-dark", or if the GTK_THEME environment variable ends in ":dark". This is probably the rule WebKitGTK uses, and it's worth a check against the version we build on.

Setting only the web view's background colour is not enough, because the window can still paint before the view has allocated. So I'll set both. The view gets `webkit_web_view_set_background_color`, and the window gets a CSS provider at application priority with a background-color rule. If the string is empty or `gdk_rgba_parse` rejects it, I change nothing, so an unparseable value can't leave a half-applied state. The provider is unreffed once it is attached to the style context. This goes in the non-transparent branch only, because transparent windows must stay clear.

For load failures I'll connect to "load-failed". The handler prints the window label, the URI (guarded against null) and the error message to stderr, then returns FALSE so WebKit still shows its own error page. The window's show logic should treat the load as finished either way. I need to confirm that a failed load doesn't leave the window waiting forever or trigger a reload loop, the way the web-process-crashed handler does. The message uses the project's existing Portuguese wording, in the form "janela <label>: falha ao carregar <uri>: <message>".

For the test, I'll have the asset handler serve an application/octet-stream body, which the view cannot display, so the load fails. Then I'll create main with that page, capture stderr, show it, and pump until the window is visible and the view is no longer loading. The test pins that the window still becomes visible, and that the stderr line for ovra://app/download.bin appears exactly once, so a retry loop would be caught. Checking the backdrop colour itself is harder to do in a test, and I'll probably leave it to manual checking under both themes.